The Excel converter DLL and the shell's known-folder function are each loaded and freed through a local struct wrapper that has been copied into place. Shell task-allocator memory is freed by hand in one spot and through a private unique_ptr deleter in another. I want one shared way to handle both kinds of resource, so they cannot drift apart and the callers read plainly.

Right now ConvertTextToExcel declares its own struct CLibrary. It holds the HMODULE from LoadLibraryA("pemuMakeExcelFile.dll"), frees it in its destructor, and then repeats the null-checked double reinterpret_cast over GetProcAddress once for ConvertToExcelFile and again for ME_GetLastError. GetZipSaveDir has the same struct for shell32.dll. I'm moving that into a shared owners header as a non-copyable library owner. It loads in its constructor, frees in its destructor, and has a templated lookup that returns null when the load failed or the export is missing. It has to be non-copyable because a copy would free the module twice.

In this file the behaviour must not change. If the DLL is missing or either export is missing, the function still gets a null pointer and still returns false with the same error text. The library must also stay loaded for as long as convert and lastError are used, so the owner has to live for the whole function. The other callers move to a matching task-memory owner. A test should check that a missing DLL still fails with the message, and that a present DLL still converts.